movdump mishandles backup recordings, the files named like "CH01_00.mp4". It looks for their key-frame index in the usual place, so it always reports a missing index and exits as if file and index disagree. It also prints frame years on the normal recording scale, which is wrong for these files because their years count from 2000. Their file header carries a checksum that nothing verifies. movdump should recognise backup files by name, find their ".m4i" index, show correct dates, and report a header whose checksum does not hold. Ordinary recordings must behave exactly as they do now.

Today movdump reads the whole file, prints the header bytes, then walks the frames and prints one line per frame. In that line the year comes from RecordingYear(h.year). It then loads the index from IndexPathFor(path). That function knows only the normal layout, so for a backup file the index read fails and problem("no index file ...") fires. Every backup therefore ends with exit status 1, and its dump shows misleading years. Nothing reads the backup header's checksum either.

I want one decision, made from the file name, to drive three things: where the index is, how a year byte is turned into a year, and whether the header is checked. I don't want to change IndexPathFor or RecordingYear. They probably sit in the shared movie format code that the recorder and other tools also use, and changing them could move where real recordings put their index. So the tool decides locally. It stores the chosen index path once and uses it both for the read and for the error message. A small yearOf lambda picks 2000 plus the byte or RecordingYear, which keeps the frame printf a single statement.

The name test works on BaseName(path), so directories in the path don't matter. The name must start with "CH", end with "_00.mp4", and have at least one character between the two, all of them digits. That means "CH_00.mp4", lowercase "ch01_00.mp4" and names with letters in the channel part are not backups. The index path is the full path with its last four characters, ".mp4", replaced by ".m4i". The name test guarantees that ending, so the substring is safe. For backups I copy the first kMovieFileHeaderSize bytes into a MovieFileHeader. I then print the save time from bytes 16 to 21, with the year counted from 2000, together with StoredChecksum() and whether IsAuthentic() holds. A failing checksum goes through problem() so that the exit status reflects it. The earlier hex dump already reads kMovieFileHeaderSize bytes, so the file is long enough by then. I still need to confirm that the header size is more than 21 bytes so that those date offsets fall inside it.

Nothing else in the dump changes for ordinary files. They still use IndexPathFor and RecordingYear and get no extra header line. I'll also add a comment at the top of the file describing the backup conventions, so the usage note stays accurate.

A test should check four cases. First, a well-formed backup file with its ".m4i" index should exit 0, print "authentic", and print frame years as 2000 plus the stored byte. Second, the same file with one changed header byte should print "BAD" and exit 1. Third, a backup with no ".m4i" should name that path in the "no index file" message. Fourth, a non-backup file, or a near-miss name such as "CH_00.mp4", should still go through the normal index path and year conversion.